The shared headers still sit in one flat directory next to the feature code, so any file can include them by bare name and nothing separates the core and database layers from the file-format helpers. The wanted outcome is grouped headers with includes that say which layer each one comes from.

This calculator file pulls in AppException, Database, FnZidurad, Recordset, Refusal, RowHelpers, SqlDialect, Ui, XlsTemplate and XlsWorkbook by bare name. That only works while every header sits in one flat include directory. Now the generic pieces are being sorted into core, the database access layer into core/db, and the spreadsheet helpers into formats. I rewrite each include with its directory prefix and sort the block, so the core ones come first, then core/db, then formats. The other consumers, such as the size, site, employee and family catalogues, get the same treatment. Where a file is to call Database::rethrowRefused in place of Database::isRefusal, that helper has to exist in the database layer, and I still need to check for it there.

I prefer explicit prefixes to adding every new folder to the include path, because otherwise the grouping would not show at the include site. Headers that stay local, like BadgeNumbers, keep their bare names. The build configuration probably needs its include root and source lists updated, and that still needs a look. The test is simply that everything compiles and links with only the root on the include path.